The pretty output of a disk-usage answer overstates space. Images that share layers have those layers counted once per image. Each container's root-filesystem size already includes its image, so the containers row repeats the image bytes. The Images and Containers rows should show what the disk actually holds. There is a second fault: a prune answer uses the same four keys (images, containers, volumes, buildCache), but each holds a count and the space reclaimed. It is currently mistaken for a disk-usage summary and shown as a table of zeros, when it should stay plain JSON.

Today `render_system_df` builds each row by adding up a per-item size field. For images that field is `size`, and for containers it is `sizeRootFs`. Two images of 1536 bytes that share 1024 bytes come out at 3 KiB even though only 2 KiB is on disk. A container's `sizeRootFs` includes its image's layers, so the containers row counts those bytes a second time. The engine's disk-usage reply probably carries a `layersSize` total that counts each shared layer once. The engine-side test should confirm that the reply now has five keys and that `layersSize` is never more than the summed image sizes. So when `layersSize` is present as an integer, I use it for the Images SIZE cell, and I keep the summed fallback for when it is absent. Containers get sized by `sizeRw`, which is only their own writable layer. I prefer this to trying to de-duplicate layers on the client, because the client does not know which layers images share and the engine does.

The detection problem is in `is_system_df_object`. It only checks that the four keys exist. A prune reply has the same four keys, each holding an object with a count and `spaceReclaimed`. The row lambda then finds no array in those objects and reports 0 for each. I will require each of the four keys to be present and not an object. A null `volumes` still counts as a disk-usage answer, which the existing test depends on.

The tests should pin down three things. The shared-layer case should show Images at 2.0 KiB and Containers at 0 B. The existing case should be switched to use `sizeRw`. A prune answer should render exactly as `pretty_json` would, with the counts still visible. I will also update the header comments so they state which fields size each row.